Replacing a whole section of a profile file costs more than it should. After the old section is cut out, the remaining text is parsed again in full, with the file's code page, only to learn whether a second section of the same name is left and where to append a new one. The output must stay byte for byte the same, including the byte-order mark, the file's own line end and duplicate-section handling. Only that extra parse should go.

Today `ProfileFile::ReplaceSection` builds `deleted`, a `ProfileText` made from `now.Text->WithoutSection(section)` and `encode.Page()`. It uses that parse in three ways. With no entries it stores `deleted.Bytes()`. It calls `deleted.HasSection(section)` to choose between appending a fresh section and writing key by key into a second section of that name. And it calls `deleted.WithSectionAppended`, which takes the byte-order mark and line end from that parse. The key-by-key branch still has to parse once per entry, but the other two branches need no parse of the shortened text at all.

The duplicate question can be answered from the parse we already have. A section remains after the delete exactly when the file held at least two of that name, so I will add `SectionsNamed` to `ProfileText`. It skips the part before the first header when that part has no entry, as `Parse` does. The append needs the mark and the line end without a parse, so I will add a static `SectionAppended` that reads both from the raw bytes. It shares its appending code with `WithSectionAppended`. The line-end rule moves into a helper: the first line end after the mark, or the Windows line end when there is none. `Parse` calls the same helper so the two cannot drift apart. The empty-entries case stores the deleted bytes directly.

Tests should pin down that the output is unchanged. The cases are a file with a byte-order mark, a file holding only the replaced section with a mark and no final line end, and a file whose first line end sits inside the deleted section while the rest uses a different line end.